The skin-creation tests build their own scratch folder by hand. They name it from the process id and the test name, create it, remove it on teardown, and write and read files through the production file-reading code or raw streams. Other test fixtures probably repeat the same boilerplate. The test file should use the project's shared test support for temporary folders and byte files. The last refusal test should also say exactly which files remain in the folder, not just how many there are. That keeps the tests short and consistent, and a stray temp file gets reported by name.

Right now the SkinCreation fixture derives from the plain gtest Test class. Its SetUp builds a path under the system temp directory from getpid() and the current test's name, clears that path, and creates it. TearDown removes it again. The old skin is written with an ofstream opened in binary mode, and FileNow goes through ReadWholeFile from core/file_io. This pulls unistd.h, fstream and a production I/O header into a test that only needs "bytes on disk". It also duplicates folder management that a shared fixture can own. I'll derive from testing::FolderTest, call its SetUp first so folder_ exists before target_ is built from it, and drop my own folder_ member and TearDown, since the base class provides both. Writes and reads go through testing::WriteBytes and testing::ReadBytes. I still need to confirm that those helpers and the synthetic_layout header (SyntheticLayout, Place) live in support/, replacing skin_test_support.h.

The old-file contents change from a text string to three raw bytes. That's fine: the tests only compare FileNow() against a snapshot taken before the call, so the content itself doesn't matter. It only has to be non-empty and distinct from a freshly created skin.

In the refusal test, counting entries with directory_iterator only proves there is one file. It wouldn't catch a leftover temp file that replaced night.pdb, and on failure it prints a number. Comparing testing::FolderEntries(folder_) with a vector holding just "night.pdb" pins both the count and the name. It reports the stray name if the writer ever leaves a temporary behind. I'll need to check that FolderEntries returns names sorted and relative to the folder, so the comparison stays deterministic. I also need to check that the std::filesystem alias still compiles now that filesystem is no longer included directly; the support headers probably bring it in.